When a station dies after appending its line to the production record but before its commit lands, the operator later settles that number as "used". Settling then appends a second, settled line, so one chip ends up with two lines in the record. The CLI also settles into, and shows the tail of, its own default record path, which may not be the file the stations actually wrote to. Separately, on a server-backed store a step can fail outright when the server aborts its transaction in a conflict with another station. Settling should leave one line per chip in the stations' real record file, and conflicting steps should complete instead of failing.

Today `settle` moves the held number to SettleUsed or SettleFree. For "used" it then calls `Record`, which writes the settled line, probably appending it to the record file and inserting a record row. It never looks at what the dead station may already have put in that file. If the station appended its line and then died before `commit` wrote the row, the file now holds the station's line, and the settle adds a second one for the same chip. The file and the store disagree about which line is the chip's.

The fix is to find that orphan line before writing anything. `RecordLinesOf(path, value, SerialBytesText(value, bytes))` should give the lines in the record file that carry this value, which is why I need the serial value header. I check each of them with `HasRecordLine`, which asks whether any run of the store, not only the current one, holds that exact line. The first line that no run holds is the one the dead station wrote, so I make it the record with `InsertRecord`, which does not append to the file. Only when no such line exists do I fall back to `Record` and its settled line. I search every run because the same value can appear in an earlier run's line in a shared file, and that line must not be claimed again. If `HasRecordLine` fails, the settle fails and the transaction does not commit.

For this to work, settle has to read the file the stations really wrote. The CLI passes `recordPath(c)`, and that can differ from the stations' path. So in `commit`, inside the same transaction, I store this host's record path in the meta table under a key containing the host. I skip this when the path is empty, and the upsert only rewrites when the value changes. A new `recordFile(fallback)` returns the stored path for this host, or the fallback when none is stored or the read fails. The CLI's settle and show then use `store.recordFile(recordPath(c))`, and `printRecordTail` takes the path instead of computing it. I key the path by host because the stations on one machine share a filesystem path. Another machine's path would mean nothing here.

Conflict aborts on the server are a separate failure. I don't want to scatter retry loops through each step, so I rename each public step's body to a private `…Once` and put thin public wrappers in runstoreretry.cpp. Each wrapper reruns its step when the server broke the transaction off in a conflict. Each `…Once` opens and commits its own `Tx`, so rerunning one starts clean. I still have to check that nothing in a step, such as `link_->release(r.token)` after commit, has an effect that would be wrong to repeat. Since release only happens after a successful commit, it probably isn't.

Edge cases: a record file that is missing or unreadable should give an empty list, so settle appends as before. If the file holds two unheld lines for the value, I take only the first. `settle` with `used` false touches no records at all.

Tests should kill a station between the append and the commit, settle the number as used, and check that the file still has exactly one line for the chip and that the record row equals the station's line. A second test settles with no orphan line and expects the settled line appended. A third reuses a value whose line an earlier run holds and checks that the line is not claimed. `recordFile` should return the fallback before any commit and the committed path after one. A forced conflict should make a step succeed on retry.